Toggling a large drawing between its natural size and fitted to the frame needs far more memory than the canvases it shows. With undo history and the toggle's memory each holding a copy of the canvas, one press can hold three or more full-size canvases at once. On big drawings that is slow and can fail outright. A press should hold at most two: the canvas it found and the one it shows. Replacing the whole canvas with a same-sized image, or painting a picture over all of it, should not first build or copy a canvas that is then thrown away.

Right now `setImage` calls `syncImageSize` right after its null check. If the area has just been resized, that builds a whole new `persistent` at the new size, fills it with the background and draws the old pixels into it. Then, when the incoming image is exactly that size, all of it is thrown away by `persistent = rgb`. Painting a picture over the whole area has a similar cost. `paintPicture` draws into `persistent`, and if those pixels are shared with a copy kept for undo or by the form's toggle memory, Qt detaches and copies every old pixel just to overwrite them all.

In `setImage` I will compare the incoming image with `imageSize()`, never less than 1x1, instead of the synced `persistent`. When they match, the image simply takes the old one's place and `imageMade` is set. If the size differs from what `persistent` had, `overlay` is released, because it belongs to the old size. Only the mismatched case still goes through `syncImageSize` and paints onto the background.

For whole-area painting I want a separate entry point rather than teaching `paintPicture` to spot a full-rectangle target. It will allocate fresh memory when the image is not made yet, has the wrong size, or is shared. Otherwise it reuses the pixels in place. The caller may also hand over a buffer to reuse, but only if it is RGB32, the right size and not shared. The stretch then writes straight into the destination through a new `stretchInto`, split out of `stretchImage`, and at equal sizes that is a plain row copy. When AutoRedraw is off (`retained` false), it falls back to `paintPicture` over the scale rectangle, so that behaviour is unchanged. A null source does nothing. Canvas allocations here and in `syncImageSize` go through `largeImage`, probably so that very large canvases still allocate.

The form has to change too. It should make its decisions before the new canvas exists and release its memory early. It should compare by cacheKey or a pixel hash instead of keeping a second shown image. A header accessor for whether the image is shared helps there. Tests should pin down that `stretchInto` gives the same pixels as `stretchImage` at equal and enlarged sizes, whatever the memory held before. They should also check that a same-size `setImage` shares its pixels rather than copying them, and that painting over a shared canvas leaves the other holder's copy untouched.